The clip tab edits a clip's information in two places, but neither is a real edit. Correcting the packet count rewrites the clip's file on the spot, with no undo and no backup. Changing the ExtensionData block stays in memory and is lost, because Save is always disabled on this tab. Both should work like edits elsewhere: undoable, marked as unsaved, and written back to the clip's file by Save through the usual backup step. Reading a clip again, whether automatically or by request, must not silently throw those edits away.

Today ClipTab owns its own TCLPI clip_, filled by readClipInfoStep in bReadCIClick and cleared in clearViews. checkSourcePackets asks the Yes/Cancel question and then calls correctSourcePackets, which patches the file at once. setExtensionData overwrites clip_.ExtensionData, recomputes the start address and updates the caption, and nothing ever writes it out. bottomBar shows Save but leaves it disabled. The header comment says the model stays out of the document because none of it is undoable. That is exactly the gap: the tab has edits but none of the machinery that makes edits safe.

The clean fix is to move the model into the workspace next to the other parts, as clip, clipLoaded, clipName and the file bytes clipFile, and let the document own undo. Both edits then go through doc_.apply on Document::Part::Clip, using setter functions in a new clipinfo_edit unit. Reading calls a workspace readClipFile followed by doc_.replaced. Saving calls saveClip, which writes the stored bytes back with only the packet count and ExtensionData changed, through the backup step. I could keep clip_ local and add a private undo stack, but the document already has apply, isModified, markSaved and the changed and modifiedChanged signals. Routing through them gives correct undo/redo, modified tracking and bottom-bar updates for free. ClipTab::clip() becomes an accessor into doc_.model().clip, and parts() declares Part::Clip so the save-before-leaving paths cover it.

Edge cases. An automatic read, from activated or cbClipinfChange with Auto Read on, must never drop unsaved edits, so readSelected(false) just returns when the clip is modified. The Read button passes true and asks through askYesCancel, naming both the modified clip and the one about to be read. A failed read leaves the previous model in place, but shown_ is cleared so nothing acts on the wrong stream. The list selection can differ from the clip that holds the edits, so the Save hint names ws.clipName while modified and the selected clip otherwise. save refuses while no clip is loaded.

Other changes follow from this. The tab listens to Document::changed for Part::Clip and refreshes fillClipInfo and the ExtensionData caption through clipEdited, so undo and redo update the views. It listens to modifiedChanged so the Save button's enabled state follows. The packet-count log line now says Save writes the change. An error from the edit is logged with the file name in front.

Tests should pin down several things. The packet correction leaves the file untouched until Save. Undo and redo restore the count and the ExtensionData. Save writes the original bytes with only those two parts changed, and goes through the backup step. An automatic read keeps the edits, and an explicit read asks first, doing nothing on Cancel. Save is disabled until the first edit and again after saving.